The comparison model test only loosely checks Akbank's stamp. It accepts either a "bugün" prefix or any day after Friday, so on weekends it checks nothing. The test should pin the exact text "bugün 10:00" on every run, whatever the real date is.

Right now the test asserts that the Akbank stamp cell starts with "bugün" or that QDate::currentDate().dayOfWeek() is above 5. On weekends that disjunction is always true, so the assertion can never fail there, and on weekdays it checks only the prefix, not the time. The result depends on the wall clock, which makes the test flaky by design. It probably also hides real weekend behaviour, where the model may print something other than "bugün" for a quote taken on a weekday.

I want to assert the exact string "bugün 10:00". For that to hold on any day, the model's "today" has to come from the test, not the system clock. So the model or the fixture probably needs an injectable reference date or time, and the Akbank fixture has to be stamped at 10:00 on that same day. I still need to check how the fixture builds its timestamps. The TEB "eski" checks against 04.12.2026 should keep passing against that same controlled date.